Three test suites each build uninstall scripts their own way. The end-to-end Script class keeps its own settings array and section writers. The engine tests write raw section/key lists with numeric keys like "38" and "47", and they keep item counts and TotalSteps by hand. These copies can drift from each other and from what the engine reads. The goal is one shared script builder that all the tests use. Scripts should name settings instead of indexes, and counts and step totals should always agree with the items listed.

Right now the e2e Script fills a std::array of 52 strings with "0", then sets the window texts. It has Add* methods that call Count, and Count bumps both the phase's count setting and TotalSteps. Text() writes "[s]" and then the sections. The engine tests don't use any of this. Their ExampleScript and EngineSafety::Script give settings by numeric string, and they hardcode the counts and totals, such as "47" set to "18". The numbering rules are written in more than one place. For example, ini sections start at "i0" while the others start at 1. This duplication is the problem.

I'll move the builder into one shared test-support class and make the e2e Script a thin subclass. The subclass keeps only its constructor, which sets every text of the window, leaves every switch off and adds no items. The e2e header then drops <array> and includes the shared header. The constructor calls SetAllToZero and uses a table keyed by Setting instead of int.

The engine tests are a harder case. Their scripts only list some settings in "s", while the e2e script lists all of them. So the shared class probably should not force every setting to be written. That would explain why zero-filling is a call the subclass makes rather than the default. Set and the Add* methods return the object, so calls can chain. One more case: EngineSafety keeps the font section even when there is no font, with its count at 0, so the builder has to allow that. Tests should check the new output against the old hand-written scripts, meaning the same counts, the same TotalSteps and the same section names, including "i0".